The CLI import tests only check that error output contains a fragment, such as "Fila 6: …", "No se encuentra el archivo" or "«juez»". A message could lose its explanation, its trailing newline, or gain stray lines, and the tests would still pass. The exact wording users see should be pinned down. That covers every rejected row, the full missing-file message, and the bad-judge message.

Today the import test runs importar-recepcion against a census with bad cage numbers. It checks only that stderr contains the row-6 fragment. For a missing sheet it checks only that the error mentions "No se encuentra el archivo", and for `--juez dos` only that "«juez»" appears. These QVERIFY2 contains-checks are loose. They would miss a dropped row-7 message, a missing ": debe ser un número entero del 1 al 999." explanation, a wrong path in the missing-file text, or extra noise on stderr. The stdout checks are already exact, so the error side is the weak spot. The same tightening is under way across the other test files, with QCOMPARE against full strings.

I'll replace each contains-check with a QCOMPARE of the whole stderr, trailing newline included. Both rejected rows, 6 ("x") and 7 ("0"), get their full text. The missing-file message is built from `m_dir.filePath("no-existe.xls")` rather than hardcoded, because the temp folder changes per run. I still need to confirm whether the CLI prints that path verbatim or through native separators. The listados test in another file compares the path unconverted, which suggests verbatim. The bad-judge text is "El campo «juez» solo admite números enteros, y «dos» no lo es." The exit codes and stored-value checks stay as they are.